The serial-number list file is written in two places: the command-line tool and the sensor readout window. Each builds the count line and the quoted CR LF entries by hand. Both must give byte-identical files, so the format should live in one place and not drift.

Right now cli's listFileContent writes the entry count and a CR LF. Then for each ListEntry it writes a quoted serialNumberText, or an empty pair of quotes when the optional has no value. The window's listFileContent in the sensors code repeats the same loop over SnList positions 1 … count. I want both to call one shared sensors-level formatter, serialListContent, which takes a vector of strings. Here that means mapping each entry to its text or an empty string before the call. The ListEntry comment in the header should then point at the shared format rather than restate it.

I put the formatter in sensors, not cli, because the window code already lives there and should not depend on cli. A test should pin the exact bytes: the count line, the quoted entries including empty ones, and CR LF endings. It should also check that the cli and window outputs match for the same entries. An empty input should give just the count line.